When a document is sent from the command line and the service refuses it because it has too many pages or the service's disk is full, the user today gets a message that does not say so. For a full disk it is an unhelpful one, such as the document's type not being supported. The file send should instead print clear German messages: one naming the 2000-page and 256 MB limits, and one saying the fax service's disk is full. End-to-end tests should pin both messages down, so users know what to fix.

The client's ErrorText gives own texts only for FAX_ERROR_INVALID_DATA and EDQUOT. Every other error falls through to the lead, the system message and "(Fehler n)". The service can now refuse a document for more reasons, so the client gains texts for ENOSPC, EFBIG and EBUSY. This end-to-end file must confirm that the command line really shows them. The full-disk case matters most, because a user must not be told the document's type cannot be shown when the disk is simply full.

For the page limit I add a row to MessagesOfTheFileSend. The document is a PostScript file that runs "showpage" 2001 times, one page over the 2000 the message names. The row expects "Das Dokument ist zu groß für den Faxversand (höchstens 2000 Seiten\nund 256 MB)." The existing check at the end, that the queue is empty after all the rows, then covers this case too. The service is started with KELDORA_FAXDOC set to the page-check tool in the build tree, so the test runs against the build tree rather than an installed copy.

A full disk cannot go in the table, because it needs its own setup. It gets a separate test. A SmallDisk of "1m" is mounted on the queue folder before the service starts. The disk is then filled until only about the PDF's size plus 8192 bytes is left, and a 200-page PDF is submitted. The test checks that stderr contains the start of the disk-full text, and the failure message prints the service log. Mounting needs root, so the test skips when geteuid() is not 0 instead of failing. The SmallDisk destructor has to unmount reliably so that later tests find a normal queue folder.